The cycle tests for the recalculation engine cover only small cycles that are built by hand. Nothing checks what happens when many formula cells read random cells on two sheets, with self-references and cross-sheet loops mixed in. We want a test that builds such a tangle and then runs every kind of recalculation several times. Each run must end with success. A hang or a missed termination in a real workbook would freeze the user's session.

The cycle tests I have now each set up one specific loop and check that propagation stops and that each cell is calculated once. Those cases are deliberate and few. A real workbook can hold dozens of formulas whose references cross sheets and loop back in shapes nobody wrote down. I cannot claim that RecalculateWorkbook, RecalculateSheet and CalculateCell all terminate on any graph until something exercises graphs I did not design.

I'll add a seeded std::mt19937 test, seed 7, so failures reproduce. It builds sheets "A" and "nota_10", each added with AddSheet at sizes 6 and 8. For each sheet it makes 20 random choices. About one in four writes a plain integer input. The rest write a formula that SUMs a RANGE on each sheet, and sometimes it appends a halving plus an unqualified RANGE so that same-sheet references appear too. The third argument to Formula is random() % 3, which varies whatever that parameter sets, probably a precision or rounding mode. I clear Edit on formula cells so they are treated as computed rather than user-edited. Cell names stay within columns A–E and rows 1–7, inside the sheet sizes. Collisions are expected, and a later write overwrites an earlier one, which is fine.

The test then runs three rounds. Each round asserts that the workbook recalculation and both sheet recalculations return true, and then calls CalculateCell on every column 1–5 and row 1–7, alternating sheets by round. I assert only termination and success, not values, because random cycles have no defined result. A companion fuzz test on the formula pipeline also comes with this and needs the same random include.